When the operator cancels a Save As on a folder that does not answer, or waits until he is told the device is not ready, the save's work is simply refused its further file calls. That is wrong if the save has already reached the step that makes its record visible. Such a save is going to complete anyway, yet the operator is told it was not saved, and the window keeps claiming unsaved changes.

A save given up before that step must still change nothing. A save given up after it must be reported as one that will be saved as soon as the folder answers.

Today a TFileCall has a single atomic abandoned_ flag. Abandon sets it, and Touch refuses once it is set. Nothing lets the work tell the caller "from here on my change happens regardless." So the caller always believes it stopped the work, even when the work had already passed the point of no return, such as a placement's record becoming visible. What I need is a one-way race between two parties: the work claims the change just before that step, and the caller gives it up. Whichever comes first wins. I'll replace the flag with an atomic three-state enum (Open, Committed, Abandoned), changed by compare-exchange.

Commit returns true if it wins, or if the state is already Committed. Abandon returns true only when it finds the state already Committed. It must still never wait or take the mutex, because the main thread must not block on a thread that may be stalled while holding the lock. Touch should refuse only on Abandoned, so a committed work keeps going. Await's own give-up path should call Abandon rather than setting the flag directly.

Callers then have to carry the result upward. TFileJob::Cancel should return it. WaitForFileWork should also give the work up when it is told not ready, which it does not do now, and record "made". InFolder needs a way to report "saved later".

A test should hold a save right before and right after its record step, for both cancel and not-ready. Before must leave the share byte-identical; after must tell the operator the design will be saved and end up with the new pair.